Counting valid teams by the long methods (sorted-sum walking, or counting by cost with transforms) can take seconds to minutes and gives no sign of how far it has come. Progress lines should appear while the count runs, and none once a cancel is requested.

Right now countValidTeams takes only the cancel flag. It tries the cost tables first. Then it builds a SortedSumCounter. With exact costs it calls countByTransforms, and that call gives a count only when its estimated butterflies stay within counter.estimatedWork() times kButterfliesPerComparison. Neither long path has any way to report progress, so a caller that prints progress lines sees nothing until the count is done. I want an optional WorkProgress pointer that this function passes along. It defaults to nullptr in the header so existing callers keep working. I will hand the same pointer to the SortedSumCounter constructor and to countByTransforms, because each path knows its own fraction of work done.

The table path needs no progress, since it is fast. The header comment should say that only methods 3 and 4 report. A null progress must be harmless everywhere, probably through a helper that checks for null. Tests should check that lines come at whole multiples of the interval and never go backward when a lower fraction is reported. They should also check that finish writes the rest of the lines, and that no lines appear once a cancel has been requested.